The second-device sync journey test signs in on another device and waits for the notifications step, then taps Done without looking at the final screen. A learner who signs in rather than registers should get a welcome-back greeting in the course's translation, French here. The test should check that this greeting is what they see.

Right now the journey waits for "onboardingNotifications", taps "onboardingNotifLater", and then taps "onboardingDone" straight away. It never looks at the success screen in between. So if signing in showed the new-account wording, or English instead of French, the test would still pass. I want to wait for "onboardingSuccessTitle" and compare both the title and "onboardingSuccessSubtitle" to their exact French strings: "Tout est prêt !" and "Content de te revoir !". Each has a non-breaking space before the "!", so the expected strings need \u00a0 there, not a plain space. Checking text is more useful than checking that the element exists, because the point is the wording for someone who comes back.

The comment should say the greeting appears once. The test asserts that the success screen shows up before Done is tapped. Whether the greeting could repeat somewhere later is probably a matter for the onboarding flow itself, and it still needs a look there. The check on the synced progress afterwards stays as it is.